The same Japanese message-box titles and shared messages, such as the "確認" title, are written out as literals in many files. Wording that has to match can drift apart, so these texts should each come from one shared place.

CopyIcons spells out sj("確認") twice as the title. It uses it once for the OK/Cancel question before copying the standard images and once for the notice that the copy is done. The same literal title is probably repeated in many other commands. Other files show the same pattern with "エラー", "ファイルエラー" and "入力エラー", and with the too-many-items message. The shared text catalogue is getting a block of title constants and repeated-message constants. So here I only swap each literal for kConfirmTitle and leave the text itself unchanged. Question text used only here stays inline, because moving one-off strings adds indirection for nothing.

The constants are plain char arrays, so they still pass through sj() just as the literals did. That keeps the encoding path the same. This file probably already includes the catalogue header, but I need to check. No behaviour should change. A test that checks the displayed titles, if any exists, should see the identical string "確認".